Clear and Clear All on a page wipe any typed text without a word, so unsaved work is easily lost. Before throwing away changes they should ask the usual save-changes question (save, discard or cancel), the same as other commands that replace a page's contents. The page-document tests need to expect these questions.

Right now mniClear empties the current page and mniClearAll empties page 0 while keeping its documentName. Neither checks whether the page has been modified. As a result, the existing test types "keep" and "abc", clears, and sees exactly one message, the "No printer is installed" notice from mniPrint. I want both commands to go through the same modified-page check that other commands probably use, for example Open over hand edits and Close. That way a typed-into page raises the save-changes question, and Cancel leaves the text in place. This is better than adding a separate prompt just for clearing, because the answers and the modified marker stay consistent.

In this test both pages hold typed text, so each clear now asks first. The responder gets Discard before each trigger, and the clears still empty the pages. Clear All still keeps documentName as "named", and Clear still leaves page 0's "keep" alone. The message count becomes three, so the printer notice moves to index 2. A test should also pin down that Cancel keeps the text. Other tests that clear or close edited pages, such as the mniClose case, need the same Discard answer.